The extract benchmark compares unfairly. The host path keeps overwriting the same destination file. The libarchive peer opens it with truncation for every member. Neither matches a real host, which extracts each member into a newly created, empty temporary file. Both sides should do that, so timings reflect realistic work and match each other.

Today HostOps::Extract passes the same destination path to ArchReadMemberToFile for every member. That path ends up in OutputFile::Create, which currently opens with O_TRUNC. PeerExtract opens destPath with O_WRONLY | O_CREAT | O_TRUNC for each member. Truncating an existing file to zero is a replace-by-rewrite pattern, and on some file systems such as ext4 it can force the new contents to disk at close. The benchmark then measures a flush that a host writing into a fresh temp file would probably never pay.

I'll add a shared helper, FreshEmptyFile, to the host_ops code. It unlinks the path and recreates it with O_CREAT | O_EXCL, so every member starts from a brand-new empty file. Both Extract and PeerExtract call it before each member. The peer then opens without O_CREAT or O_TRUNC. An EEXIST or other open failure returns false.

The fresh file only helps if the engine doesn't truncate it again. So OutputFile::Create has to change too: it should truncate only when fstat fails or the file is a regular file with bytes in it, retrying ftruncate on EINTR.

A test should pin down two things. Create on an existing non-empty file still empties it. Extract leaves the last member's bytes at destPath.